The report list should sort names the way a Polish user expects, and the same way the result grid sorts text. Letter case should be ignored, Polish letters should come right after their plain ones, and folders should mix with reports instead of standing apart. Today the order may not follow this, so the list reads differently from the grid.

The catalogue in TOrvel_LoadReports builds its tree from files under "data reports/". It should sort by the name the user sees, which is the file name without ".xml". It should use the user's language rules with case ignored, matching how the grid sorts text. The other tests in this work compare the grid against the server's POLISH_CI_AS collation, so I want the list to follow the same rules. A plain code-point or case-sensitive compare would probably put Ł, Ź, Ż and lowercase names in the wrong place. Before changing anything I need to check how the catalogue compares names today.

The test writes twelve files, including one inside a subfolder, then checks the whole dump.

- Case: "Cyfry" comes before "ćma", and "ćma" before "Ćwierć". This shows c before ć and case ignored.
- Length: "Duży" comes before "Duży wynik", so a shorter name sorts ahead of a longer one that starts the same way.
- Ł: "Długie liczenie" comes before "duma", and "Łąka" comes after the group "Lato". This places Ł after L.
- Ź and Ż: both come after "zestaw", with Ź before Ż.
- Folders: "+Lato" and its child sit in alphabetical position among the reports, not first or last.